Several source files, including the one that defines the login, signup, logout and whoami commands, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. I want these files in the exact layout the formatter emits today, with no change in behaviour, so that running it again changes nothing and future diffs show only real edits. Command text, flags, output and error messages must all stay exactly as they are.

The auth command file works; the only problem is layout. The loop in meRecord that copies fields such as token_kind, expires_at, email and the company and platform fields puts its initializer list in a wrapped, aligned form. fetchAndPrintWhoami spreads its JSON-or-human if/else over four lines. The longText strings of kLogin and kSignup begin on the same line as the designator. The kLoginCommand and kSignupCommand definitions place their lambda bodies in a shape the formatter would not choose. Each of these is something the formatter rewrites, which is why it keeps touching this file.

The cause is probably that these lines were written or last formatted under different settings than the ones now in use. The fix is to run the formatter and accept what it produces, not to adjust things by hand or change the formatter settings to match the old layout. The other files being formatted at the same time already lean the same way: short if/else bodies kept on one line, a long string concatenation moved onto its own indented line after the `=` or after the opening parenthesis of a call like fail, and aggregate initializers with long members split one element per line. Hand-editing to approximate that would drift again. Changing the settings would mean reformatting everything else instead.

So in this file I accept the formatter's choices. The meRecord key list moves onto its own line after the loop header. The whoami branch collapses to `if (flagJSON) output::PrintResult(...)` followed by `else printWhoamiHuman(me, source)`. Both longText values start on a new indented line after the `=`. The two TopLevel definitions for login and signup open their braces and indent the lambda one level. kLogoutCommand and kWhoamiCommand already fit and stay as they are. Every token stays the same, only whitespace and line breaks move. The strings are adjacent literals that the compiler joins, so breaking them at the same points leaves the help text byte-for-byte the same.

The one spot to watch is the string literals. The formatter must only move whole literals between lines and never split or merge them, or the spacing in the help text could change. I check that each fragment still ends or begins with the same space as before. The same applies to the test fixtures reformatted in the same pass, such as kTokenReply and kMe, and the table of failure cases, where only the indentation and one-field-per-line layout change.

No behaviour changes, so no new tests are needed. The existing tests that cover login, signup and whoami output and their error strings should pass unchanged, and that is the check that matters. The other check is that running the formatter a second time over this file and the others leaves nothing to change. That is the property that keeps later diffs clean.